On a shared, world-writable drive, another user can take both the bench folder name and its ".root" alternative, which sends us into a fallback folder. Files we keep there must be found again by the next command. The next run should reuse a kept test file, clean should remove it, and endurance fill --delete should find its big file instead of reporting "no test file". A folder that another user plants under a fallback-style name must be ignored: it should neither be used nor block us.

OwnedFolder::OpenOrCreate takes a shared path and a base name such as _KVT_BENCH. When another user owns both the base and base.root, it has to fall back to a folder of ours. That fallback has to be reachable later through OpenOrCreate, OpenExisting and OpenAllExisting. Otherwise kept files are orphaned, and clean and fill --delete miss them. The higher-level tests cover this end to end: a reused "Reusing the kept test file" message, clean removing the folder, and fill --delete finding bigfile.txt. Those callers probably need a look to confirm they go through the existing-folder lookups.

I want the fallback name to come from mkdtemp's space: base.root plus an 8-character suffix of ASCII letters and digits. Lookup then scans the shared folder for entries of that shape and keeps only real directories owned by us. A fixed or uid-derived fallback name would be easy to find, but anyone could plant it in advance, and we would be blocked again. With a random suffix a planter cannot predict our folder, and a scan with an ownership check passes over whatever they did plant.

A test should pin down several things. With base, base.root and base.root.AAAAAAAA all made by the other user, OpenOrCreate returns a path whose suffix is 8 characters from that alphabet and is not the planted one. A second OpenOrCreate and OpenExisting both return the same path. A folder we create ourselves under that pattern, base.root.zzzzzzzz, is listed by OpenAllExisting after the first one, in name order, while the planted folder is left out. Asking for an unrelated base such as TEST returns nothing, so the prefix match must cover the whole base name and not just part of it.